Finding a program by its executable suffix compares the name's ending through the C locale's case rules. The result can change from machine to machine, and bytes above 0x7F are handled unreliably. The match should fold only ASCII letters and give the same answer everywhere, as the shared string helpers do.

Right now `Tools::ResolveProgram` decides whether `program` already carries one of `convention_.suffixes` by calling a file-local `EndsWithIgnoringCase`. That helper feeds each raw `char` to `std::tolower`. The answer then depends on the current locale, and for a negative `char`, such as a UTF-8 byte where `char` is signed, the call is undefined behaviour. So a name with non-ASCII bytes could fold in surprising ways or worse. The core strings code already folds only A–Z through `EqualFold`. I'd rather have one definition of ASCII folding than a second one in this file, so I'm adding `HasSuffixFold` next to it, built on `EqualFold`, and using it here. That lets me drop the local helper and `<cctype>`.

The edge cases are a suffix longer than the text, which must be false, and an empty suffix, which is true. Here the empty suffix is already filtered out before the call. The tests should pin down that ".EXE" matches ".exe", that UTF-8 letters do not fold into each other, and that a mismatched ending stays false.